Controls such as an edit box need to copy, cut and paste text, but the functions that put text on the clipboard and read it back are only declared in an internal header. Host controls cannot reach them. The clipboard also trusts whatever it is given. On the native side, another program's block may not be terminated. A host's read hook can answer a length that does not fit the buffer it was handed. Texts of any size are accepted. Finally, the portable hooks run while the native layer's lock is held, so a hook that posts a message or reads the clock deadlocks.

Wanted: set and get clipboard text through the public host header, with a stated size limit, checked hook answers, and hooks that may call into the native layer.

Today SetClipboardText and GetClipboardText are declared only in the internal native header. Each has two implementations. The Windows one copies the locked CF_TEXT block as a C string. The portable one keeps the text in the model, or hands off to the host's read and write hooks while holding m.mutex. The portable read retries with a larger buffer when the hook answers -(length + 1). It never checks that a non-negative answer is below the buffer size, and it never bounds the requested size. So a bad or hostile hook can make it read past the small buffer or allocate nearly 2 GB.

I'll move both declarations into zrwnd/PortableHost.h in namespace zrnative, next to the other native calls controls use. I'll add a public kMaxClipboardText limit of 16 MiB that both implementations enforce. Setting a text longer than the limit fails. On Windows I read with strnlen bounded by GlobalSize rather than trusting a terminator. In the portable path I copy the hook pointers, unlock the mutex, and then call the hook. I prefer this to a recursive mutex because the rule stays simple: no native lock is held while host code runs. The hook comment has to state the contract. Hooks run on the asking thread without the lock, may call the native layer, and must not call back into the clipboard. Answers that don't fit the buffer read as no text.

Tests should cover a few cases. A read hook answering a length equal to or larger than the buffer size gets false. An answer below -(kMaxClipboardText + 1) gets false without allocating. A correct two-step -(length + 1) answer round-trips a long text. A text over the limit is refused by set. A hook that posts a message from inside itself does not deadlock.